The link test rig still builds the old project-bound exchange. That exchange takes the whole project document and works out the card's details from it. Tests now need to drive the frame exchange the way the application does: over a real serial port, with the card described by the project screen's card class, address and baud rate. Tests also need a short way to pick a virtual card's class and address.

Right now LinkRig opens a SerialTransport on the virtual card's pty. It then makes an Exchange from the transport, the LinkState and the whole ProjectDocument, so the exchange reads the card's details out of the project. The application is moving to a SignConnection wrapped around a FrameExchange that only knows a CardLine. Fleet sending already builds a SignConnection from a sign's endpoint, and the other test rig now builds a FrameExchange from projectEndpoint(state).cardLine(). If this rig stays on Exchange, the shared link tests no longer exercise the path that real sends take.

I will build a FrameExchange directly from the transport and link. For its CardLine I use isCardClassA(cardModel), address 1 and the rig's baud. I spell the line out here rather than going through the endpoint helper, so the header only needs the frames and project headers. The rig still keeps the ProjectDocument for the serial port settings.

I also add a cardClass(char, address) helper that returns CardOptions, so tests can set up A, B or C cards in one line. The address defaults to 1, which matches the CardLine. A test should check that an exchange through the rig reaches a class-A and a non-A card, and that the frames carry address 1.